Averaging repeats the whole beat search (detection, sorting and alignment) in each of the eight passes over the same recording. Each pass can only find the same beats, so that work is wasted. Beats should be found and aligned once per average, and the sums, count and display must come out exactly as they do now.

Today run_averaging_pass detects, sorts and aligns the beats and then sums the accepted ones, and the helper in this test file calls it eight times. Nothing a pass reads changes between passes: the recording, the settings and the selected beat's template stay fixed. So I split the routine in two. find_aligned_beats runs once after start_averaging. add_aligned_beats runs in each pass and only sums what display.sorted_beats holds. I keep the pass loop and the per-pass summing instead of summing once and multiplying by eight, because repeated addition keeps the order of the sums and the count exactly as before.

One edge case: a refused beat leaves 0 in its slot, and that 0 may sit before accepted beats. The summing loop should therefore walk every slot up to beat_slots and let the window check skip the zeros. This file's helper must call the two new functions. load_model moves to the shared support file so the new averaging test can use it. The benchmark needs the same update. A test should run both ways on noisy synthetic recordings and compare the results byte for byte.